The placement search tests every candidate arrangement against the room and the heating room: all gap points must lie in the room and all tank points in the heating room. Every one of these tests scans the whole room outline again for its bounding box, and then runs the full edge-crossing count for each point, even though most rooms are plain axis-parallel rectangles. Most candidates are rejected, so this containment test is a hot path. It should do less work per candidate, especially for rectangular rooms, while giving exactly the same answers as the point-in-polygon test, boundary points included.

At present `liegtPolygonImPolygon` receives the outline points and the polygon and computes the polygon's box with two `std::ranges::minmax` passes on every call. It then rejects any point outside that box and sends the rest to `istPunktImPolygon`. That function counts edge crossings and finds each crossing's x with a floating-point division, even when the edge is vertical. The search's `platziereAufstellung` calls it up to twice per candidate, with `in.ARoom` and, only when the gaps fit, `in.AHzRoom`. Neither polygon changes during one search, so the box is recomputed over and over for the same input.

I want a small prepared object, built once per search, that keeps a reference to the polygon, its box, and a flag saying whether the polygon is an axis-parallel rectangle. For a rectangle, the inside of the polygon is the inside of its box. The crossing count places the boundary outside, so the rectangle test must be strict on all four sides. A test that includes the edges would differ from `istPunktImPolygon` exactly on the walls. For any other shape the prepared box does the early rejection and the crossing count runs as before. `liegtPolygonImPolygon` then builds the object and asks it, so there is one code path and the two cannot give different answers. The obvious smaller step, just caching the box, would leave rectangles paying for the crossing count, and rectangles are the common case. In `istPunktImPolygon` itself, a vertical edge is crossed at its own x. Taking `a.X` directly skips the division and gives the same value the formula would.

Detecting a rectangle is where this can go wrong. I accept exactly four corners, or five when the last repeats the first. Each of the four edges must be strictly horizontal or strictly vertical, with no zero length, and the directions must alternate. This rejects a slanted side, an L-shape, a five-point outline that is not closed, a repeated corner that makes a zero-length edge, and two-point or empty polygons. Those all fall back to the general path. An empty polygon still contains only the empty point set, as before.

The object holds a reference, so the polygon must outlive it, and the header has to say so. In `SearchInput` I replace the `AHzRoom` reference with two prepared members, built from `ARoom` and `AHzRoom` in `istVarianteMoeglich2`. These probably outlive the search input because they are the caller's arguments, but I still need to confirm that by looking at the call sites. The check in `platziereAufstellung` then calls `enthaelt` on each prepared member.

The test should pin down agreement, not a particular speed. For a set of polygons, I compare the prepared answer with `istPunktImPolygon` at every point of a grid that runs past the boundaries. The set should cover rectangles turning both ways, open and closed, and the lookalikes: a notched shape, a slanted side, a repeated corner, an L-shaped room, a two-point polygon, and the empty polygon. An empty point list must give true for every polygon.